The app-launch GUI test file still carries a small sleep-based polling helper that, as far as I can tell, nothing calls any more. It adds clutter, can trip unused-function warnings, and invites new tests to wait by sleeping rather than by pumping events. It should go.

The helper `waitFor` sits in the file's anonymous namespace next to `appFolder`, `prefFile` and `newDocFile`. It computes a deadline from `getMillisecondCounter` plus the timeout, checks the condition, and calls `Thread::sleep (20)` between checks, returning false once the counter passes the deadline. Because it only sleeps, it never runs the message loop. Any condition that depends on a timer or the message thread cannot change while it waits on that thread. The takeover tests wait with `pumpUntil` and `pumpFor`, which points to pumping as the project's way of waiting. An unused function in an anonymous namespace also probably draws an unused-function warning.

I am deleting it outright. Marking it `[[maybe_unused]]` would only hide the warning, and moving it into shared test support would spread the sleep pattern to other tests. The edge case is a caller I have missed: the file is longer than the part I am reading, so I still need to search it for `waitFor`. A clean compile will settle that, since the function is local to this file. No new test is needed. The existing AppLaunchGui tests, such as NameVersionAndInstancePolicy, just have to build and pass unchanged.